When another program changes the open memo book's file on disk, the window does not notice. The user can keep editing a stale copy and then overwrite the other program's work when saving. The app should notice such changes, both when the window is reactivated and while it is open. It should show the situation in the status bar, and bring the book's new content in without losing the user's place in the headword list.

Today the window's header keeps the document, the recent-files menu and a DocumentFlow. That flow is told just one thing, through a single after-save callback that updates the title. UpdateFileState reports only read-only and unsaved-changes. Nothing watches the file, so a change made by another program goes unseen. I'll keep the decision itself in DocumentFlow, behind a LookAtDisk that the window calls, and have the window report what the flow decides. That way the window only supplies triggers and display. The triggers are a file-system watch, held as a DiskWatch child pointer (forward-declared here) that follows the current file name from UpdateTitle, and a queued call on activation. The call is queued so any question it asks comes after activation has been handled.

A reload or merge replaces the content in place, so the selection would be lost. I'll pass the flow hooks so the window can note the selected headword before the replace, keeping it in a keptHeadword member. After the replace the window reruns the search on the new content, reselects that headword, and clears it. LookAtDisk must do nothing while a modal dialog is up, because the edit dialog works on the book as it is. Tests should check that the headword survives a reload, that the search marks are recomputed, and that no look happens under a modal dialog.